The mapping from unpack results to their script-facing names ("unpacked", "too_short", and so on) is written out twice: once for the JSON output and once for the summary table. The two copies can drift apart, and a new result would have to be added in both. There should be one shared naming, so that both outputs always agree.

The JSON writer holds a kResultNames table in its anonymous namespace and exposes result_name() through its header. The summary writer keeps its own identical kResultNames and loops over it inline in write_decoded, appending the result column only when a row matches. So the names live in two places, and the JSON header is a strange home for a function that maps an unpack result. The natural owner is the unpacking code that defines UnpackResult and UnpackVerdict. I am moving the table there, behind a single unpack_result_name() declared next to UnpackVerdict, with a comment listing the five names. The old result_name() goes away, and both writers call the new function.

One small behaviour shift: the summary writer used to skip append_column when no row matched. Now it always appends, using the empty string that the lookup returns for an unknown value. For the five known results the output stays the same. A test should check that each UnpackResult maps to its exact string, and that the JSON "result" key and the summary result column print the same name for each one.